Appending a frame to the frame log does more per-line work than it needs to. Every append re-checks whether the current chunk has any sources yet, and recomputes which source and label entry the new line refers to from the sizes of the chunk's lists. Appending is the hot path when frames arrive quickly or a file is loaded, so it should be as lean as possible. The line numbers, sources and labels recorded for each line must stay exactly as they are today, including for chunks that are reused.

Today `Append` starts a new source when the chunk's `sources` list is empty, when the run's file differs from the frame's file, or when the offset from the run's first number is above `UINT32_MAX`. Each `LineInfo` then gets its source as `sources.size() - 1` and its label as `labels.size() - 1`, cast to 16 bits. Those values only change when `Start_Source` or `Take_Label` pushes a new entry, so recomputing them per line is wasted work. The emptiness test is needed only because a fresh chunk's `run` looks like a real source.

I will let each chunk remember the index of its latest label and latest source, updated in `Take_Label` and `Start_Source` where the push happens, and copy those into each line. To drop the emptiness test, a chunk without sources gets a `run` whose file is a sentinel just below `kNoFile`. That way neither received frames (which use `kNoFile`) nor file frames can match it, and the file comparison alone forces a first source. This assumes real file ids never reach that value, which is probably true since they look like small indices, but I should confirm that. The struct default covers new chunks. `Make_Room` reuses old chunks, so it must reset `run` to the sentinel next to clearing `sources`, or a reused chunk would continue a stale run with no source entry. The cached indices don't need resetting there: the first append after reuse pushes a label (the list is empty) and a source (the run is the sentinel).

Tests should cover these cases:
- the first line in a fresh chunk and in a reused chunk, both for received frames and file frames, gets source 0 and offset 0
- a change of file, and an offset above `UINT32_MAX`, start a new source
- label indices follow label changes within a chunk